When a member gives up on a database query, the query keeps running on the database server, because hanging up today only withdraws a pending owner approval. A query whose caller has gone should stop on its server, so an abandoned request no longer holds the database.

Today handle_json_request takes a std::stop_token named call_ended. It hands the token to request_approval for "/approve" and to member_db_query for "/db_query". A stop_token can only be polled or have callbacks attached. Withdrawing a waiting approval works with that. Stopping a query already running on its server probably needs more than a flag, for example an interrupt on the live connection. So I'm replacing the token with a CallEnd object that the caller ends. handle_json_request will take a CallEnd* request_end, defaulting to nullptr, and pass it straight to member_db_query. For "/approve", request_approval still wants a stop_token, so I'll wrap request_end in a CallEndToken and pass its token(). Whether member_db_query's own signature and internals already take a CallEnd* still needs a look, and so do any other callers that pass a stop_token.

The existing SQLite test uses a std::stop_source and call.request_stop(). It needs to build a CallEnd, pass &call, and call call.end() instead. The test should still pin down the same behaviour. A DELETE on an "ask" connection waits as a pending approval. When the call ends, the approval is withdrawn, the result is an error containing "ถอนคำขอแล้ว", and the write does not run later when the owner allows it. The null case, where request_end is nullptr, must keep working without crashing.